The banner pages in IMG\LOGO and IMG\PROMO currently link the shared banner style sheet by its absolute file address. Local pages are now shown restricted to their own folder and the style sheets. Under that restriction they may not load a file address, so the banners lose their colours. The pages should link the sheet by a path relative to themselves. Installations whose pages already carry the old file-address link should pick up the relative link the next time the banner style is applied, without the user having to do anything.

Right now ApplyBannerStyle builds sheetUrl with QUrl::fromLocalFile on the resolved TEMPLATES/CSS/indice.css. It adds the link to a page only when the page does not yet mention "indice.css", and it rewrites the sheet every time. The browser view now lets a local page read only what sits next to it and the sheets, named relatively, and refuses file addresses. So a banner page linking the sheet by file address would be denied its style. The pages live two folders deep, in IMG\<folder>\. That makes "../../TEMPLATES/CSS/indice.css" the correct relative name, and it stays the same wherever the install sits.

I could strip any indice.css link and re-insert it, but that risks damaging pages the user edited. Instead I keep the "already has indice.css" guard. I also keep the old file address as oldSheetUrl, and when a page contains it, I replace it in place with the relative one. A page that already has the relative link matches neither condition and is left as it is. That keeps the "takes the style sheet once" behaviour and makes the upgrade happen only once. For PROMO, `page` has to stop being const so it can be replaced in place. The LOGO branch needs the same else-if. The sheet itself is still written each time.

The test's expected sheetUrl becomes the relative string. That makes the existing exact-content checks on the logo page pin down the new link. I also add a case where a PROMO page is written with the old file-address link, the style is applied again, and the page must then equal the same markup with only the href swapped to the relative path. The existing "nonsense" and web-base cases should pass unchanged.